When a begun undo step clears the redo list but its background compression then fails, the redo steps are lost. A failed SaveStep leaves them in place. A failed begun step should behave the same way: drop only the step and keep the redo list.

Right now BeginStep clears RedoSteps straight away when clearRedo is set. It then pushes an empty step and posts the compression to the worker. If the encoder throws, Settle pops that step, but the redo list is already gone. The existing test even expects CanRedo to be false after a null picture fails. I'll set the redo steps aside in BeginStep rather than deleting them. Settle restores them on failure and discards them on success. This is better than delaying the clear until Settle, because CanRedo must report false while the step is pending, exactly as a successful SaveStep would. Two further paths should fail the same way: a press copy that cannot be made returns before anything changes, and a worker that will not accept the job records a failure and settles at once.

In the test, I'll check that CanRedo is false immediately after BeginStep with a null image. After Settle, the undo list should be back to 2 and CanRedo should be true again.